Constant names across the plug-in framework follow several conventions. The VST2 plug-in class uses a kCamelCase style, other classes use plain snake_case static members, and the priority values are in ALL_CAPS. Everything should follow one naming style for constants, so the code reads consistently and new constants have a clear pattern to copy. Behaviour and values must stay exactly the same.

The Vst2Plugin header declares two public constants in kCamelCase: kNoThreshold, which seeds automation_threshold_, and kVendor. Its comments also refer to kNoGuiUpdate, kAudioRunning and kReconfiguring, which live in the implementation file's anonymous namespace. Other classes such as AboutBox and MidiMgr use bare snake_case statics like maker_name and options_root. ParamPriority uses HOST_AUTOMATION. I'm settling on a k_ prefix in snake_case for all of them, because it keeps constants visibly apart from ordinary members such as options_root_ while staying in the project's lower-case style. So I rename kNoThreshold and kVendor to k_no_threshold and k_vendor, and I update the comments so they match the renamed implementation-file constants.

This is a pure rename. The values stay as they are, including 999999999 and "Tessarine", and so do all types and initialisers. Because k_vendor and k_no_threshold are public, every user of them outside this class, probably the vendor-string reply and the threshold reset, has to be updated in the same step or the build breaks. The same applies to ParamPriority's and bank_error's enumerators wherever they are used. No new test is needed: a clean build plus the existing tests passing unchanged is the check.